In the Load Engine List dialog (opened with FlatButton3), double-clicking a saved list name should only pick that name into the name box. The dialog should stay open and the engine selection should stay as it is. The list should load only when OK is pressed. This needs to be covered by a test so that a double-click cannot load a list or close the dialog behind the user's back.

The file already tests the site load dialog, where picking, deleting and Escape are covered. The engine list load dialog has no such test. It reads names from sites/englist.hvx and the engines of a chosen list from a per-name file such as sites/Mine.hvx. It uses a SimpleComboWidget named "namebox" with a list and an edit field, plus an "okbtn". What a double-click on the list does there is not pinned down. I want it to fill the edit with the name and do nothing more. Whether the current dialog or the combo widget handling does that still needs a look. If the double-click is wired to accept, I have to change that so only OK loads.

The test writes an englist.hvx with one name, "Mine", and a Mine.hvx with two engines, Excite and Lycos. Inside the modal hook it clicks the single item and then double-clicks it. It then records whether the dialog is still visible and what form.engines.ListBox2 holds, and checks that the edit reads "Mine". Recording these values and checking them after the modal returns avoids asserting on state taken after the dialog has closed.

After OK, the test expects no active modal widget. It expects ListBox2 to hold exactly Excite then Lycos, in file order. The CRLF line endings in the fixture also check that the trailing \r is stripped from both the names and the engines.